The `escaped` test always answers false, because the engine has had no notion of markup. Now that `escape` and `safe` produce marked-up strings, `x is escaped` should be true for those and false otherwise, as in Jinja2 3.1. Separately, `(1, 2) in some_dict` fails with "unhashable type" even though tuples are hashable in Python. It should run the ordinary lookup instead.

Today `t_escaped` ignores its value and returns false after `args.finish()`, and the header comment explains why: no value is marked as already escaped. Values now carry a markup flag (`is_markup()`, with `type_name()` giving "Markup"), so the test can simply return `v.is_markup()`. The header comment has to change to say that `escaped` is true for what `escape` and `safe` return. The part about `sameas` stays as it is.

In `t_in`, a map container rejects any list or map on the left as unhashable. Lists now have a tuple form, and Python hashes tuples, so a tuple must get past that check. The guard becomes `(v.is_list() && !v.is_tuple()) || v.is_map()`. A tuple still cannot match, because the lookup only succeeds for string keys, so the result is false rather than a fault. Tests should check four things: `"a"|escape is escaped` and `"a"|safe is escaped` are true, a plain string is false, `(1,2) in {}` is false, and `[1,2] in {}` still faults with "unhashable type: 'list'".